The panel benchmark says too little about where start time goes. For each view it prints one number, the start tick, so building the look, creating the panel and the first paint are not measured at all. Each view also gets its own fresh set of system icons, unlike the real program, which keeps one set for all its views. The icon look-up figures hide the one-off cost of the very first look-up in a process inside the per-path medians. I want the start split into its steps, icons shared as in the program, and that first look-up reported on its own.

Right now `BenchHost` holds a `win::SystemIcons` as a plain member, built with the executable path and `C:\Program Files`. Every `PanelRun` makes its own host, so every view starts with an empty icon cache. `PanelRun` also builds `look_` with `win::PanelLook::BuiltIn()` in its member initialiser, so that cost is paid before anything is timed. `Start()` creates the panel, shows it, calls `FormResize`, pumps, starts the ping and times only the dispatch of the first ping timer message. It returns that single figure, or -1 on failure.

To split the start, `Start()` should return a small struct with four fields: look, create, first paint and tick. Tick starts at -1, so the caller's failure test reads as before. The look has to be built inside `Start()` between two clock reads. That means `look_` becomes a default-constructed member that is assigned there, so I need to check that `PanelLook` can be default-constructed and assigned cheaply. Create runs from after the look until `Create` returns. For first paint, showing the window and resizing do not paint on their own, because the paint waits in the queue. I will add an `UpdateWindow` on the panel so the paint happens synchronously inside the timed span, before `Pump()`. If creation fails, or the panel does not load the item panel, I return the struct with tick still below zero, and wmain's check keeps working.

To share icons, the host keeps a reference to a `win::SystemIcons` passed in through an explicit constructor. `PanelRun` takes the icons and forwards them to `host_`. wmain builds one set before the view loop, so it outlives every run. The reference member makes `BenchHost` non-assignable, which is fine because it is never copied. As a result, the first view pays for its look-ups and later views find the icons already known. Their reported lookup counts and times will drop, which is the program's real behaviour. I will say so in a comment so nobody reads it as a regression. I keep this separate from `PrintLookupCost`, which builds its own local `SystemIcons` and so still starts cold.

In `PrintLookupCost`, the first `IndexFor` in a process also makes the shell build its image lists. Today that cost falls into whichever bucket the first of the last 500 paths lands in, and it inflates that bucket's max. I will time one extra look-up on the path just before that range, at index size minus 501, and print it as "first in the process". The 500 that follow then measure only new paths. This needs at least 501 paths. The existing loop already assumes 500, and the bench generates far more, but it is worth a glance at how `paths` is built.

The per-view line changes from a single figure to look, panel created, first paint and start tick, with the lookup count and time as before. The `t0` used in the message loop is currently a const local. It becomes the outer variable that is reused, and that is harmless because the earlier spans are already stored.

This is a benchmark, so there is no unit test to add. On a run, I want to confirm that every view prints non-negative look, create and first-paint values and a tick of zero or more. The first view should show icon look-ups, and later views should show few or none. The first-look-up figure should stand clearly apart from the document and program medians.